An AnimatedColumn that holds a long list (hundreds of rows) inside a scroll area keeps every row shown, including rows far off screen. That makes the first layout and paint, relayouts and scrolling slow. Only rows in or near the visible part should be shown. Every row must still keep its correct place and height. The row with keyboard focus must stay shown, and reordering or resizing must behave exactly as before.

Today the column places every listed widget and leaves all of them visible, so Qt treats hundreds of off-screen children as live during painting and layout. In naturalHeight and layoutPass it tests item->isHidden() to skip items the owner has hidden. Once the column starts hiding items itself, that test can no longer tell the owner's hiding apart from mine. So I am adding a culled flag to Entry and a hiddenByOwner(entry) helper that the height code uses instead. A culled row still gets its height measured and its geometry set, so reordering moves hidden rows to their new places without showing them.

To know which part of the column is visible, I need visiblePart() plus a wider keptBand() with a margin, so a small scroll doesn't flicker rows. The column moves when it is scrolled, so I handle Move and Show in event(). An ancestor such as the viewport moving or resizing also changes the visible part, so watchAncestors() installs an event filter on the parent chain and refreshes it on ParentChange. The m_inCulling flag guards against re-entering updateCulling when show or hide triggers more events.

There are edge cases. A focused row must never be culled. A row whose height changed while culled must get its new height when it comes back. The test should check which range is shown, the focus exception, that a row resized out of sight gets its new height on scrolling back, and that an animated reorder moves hidden rows.